The command-line report command should treat bad input files the way the main window does. Today, a file that is not a logger export at all, or an export with no temperature samples, does not fail with the messages the window shows. Each such file should fail on its own, with its path and the window's Russian message, while the good exports in the same call still get their protocols. The summary and exit status must count them as failures. Run stages now have names rather than bare numbers, so terminal progress should show the new stage number and total.

Right now the command's `writeOne` prepares the window model, calls `PuskFile` on the export and hands the run straight to the generator. Nothing checks whether the loaded export has any samples. A samples-free export therefore goes on to the generator, where it probably fails later with some unrelated error or produces an empty protocol. The window refuses such a file up front, so I am adding the same check to `writeOne`. When `loadedExport().sampleLines` is empty, it throws with `noSamplesMessage(exportPath)`. The generator call also goes through `launch::namingFields`, so a conversion error names the field it came from.

The test I am adding gives the command three files. The first is a `notes.txt` holding only "shopping list\r\n", the second is the `options-export-nosamples.txt` test data, and the third is the good `kExport`. The status must be 1, and stdout must carry only the one `.xlsx` path for the good export. Stderr must carry, in this order, the notes path with `NotAnExportError(notes).what()`, the no-samples path with `noSamplesMessage(noSamples)`, and "1 protocols written, 2 failed". I build the expected lines from those two functions rather than pasting the Russian text. The exact wording is already pinned in the separate run-messages test. What matters here is that the command reuses the window's wording and prefixes each message with "path: ", like the other per-file failures. Listing the good export last also shows that earlier failures do not stop the batch.

`ProgressGauges::setStage` now takes a `protocol::RunStage` instead of an int. That means `FakeGenerator` has to report `RunStage::Histogram`, and `StoppableProgress` has to forward the enum. The stage count also changes. So the progress test, which expected "stage 3/6", now expects "[1/1] <export>: stage 2/8" when the fake generator sets the histogram stage.

I also include `export/ExportReader.h` in the test, because `NotAnExportError` and `noSamplesMessage` probably both come from that header.